This test file defines its own private helper that pumps the message loop until a condition holds or a time limit passes. The same kind of wait is probably needed by other tests, and keeping a local copy here risks the copies drifting apart or clashing with a shared one. The test should use the common test-support facility for "pump until a condition holds, within a time limit", with the same ten-second bound it relies on today. Its behaviour and what it asserts should stay unchanged.

In its anonymous namespace the file defines `pumpUntil`. It takes a condition and a millisecond limit that defaults to 10000. It computes a deadline from `juce::Time::getMillisecondCounter()`, calls `pump (10)` until the condition holds, and returns false once the deadline has passed. The test `HistoryAfterAnUndoneRollStandsOnThePlayingPattern` uses it twice. The first use waits after the back button until the playing pattern has changed. The second, inside the forward loop, waits until the processor holds `rolled[next]`. If a helper with the same name lives in the shared `tw::test` support, which `using namespace tw::test` brings in, this local copy duplicates it and could clash with it in overload resolution.

I will delete the local definition and rely on the shared `pumpUntil`. The shared one may not give the timeout a default, or its default may differ. So at both call sites I pass `10000` explicitly, which keeps the ten-second limit the test has now. I still need to check that the shared helper takes the same arguments: a callable returning bool, a millisecond count, and a bool result meaning "condition reached". Otherwise the `ASSERT_TRUE` wrappers would change meaning. `pump` presumably already comes from the same support code, since the local helper called it.

Nothing else in the test needs to change. The assertions on `getHistoryPositionText()`, on the forward button's enabled state, and on the patterns stay as they are. The test itself is the check: it should still pass, and it should still fail with the `next` index in the message if a forward step never reaches its pattern within the limit.